The list's side panel in the roll-up menu is laid out with fixed pixel positions and a fixed size of 124 by 410. Long counts get squeezed into a smaller type, or crowd the caption. The ranking's ten rows are packed so tightly that the names run together, and in a small window some rows cannot be reached at all. The panel should be as wide as its captions and whole counts need. The ranking should use whatever height is left and scroll when all ten ranks do not fit. The shop has to work at 1000×600, and the panel should still be whole at 800×600.

Today ListSidePanel positions everything by hand. setFixedSize(124, 410) sets the panel's size, and the search combo, line edit, button, the two group boxes, the five CountCaptionBox instances (at kBoxTops) and the ranking tree each get a setGeometry call. Each count label is a sibling QLabel laid over the caption's gap(). setCounts then shrinks that label's bold font half a point at a time, down to 6 points, until the text fits the gap's width. The ranking is a plain QTreeWidget, 143 pixels tall, with 11-pixel type and the vertical scroll bar always off. Its row height is whatever is left after the header, divided by ten. So the rows are only as tall as that space allows, and nothing scrolls when the space is short.

The root cause is the fixed geometry. The panel cannot grow for a long count or a wider font, and it cannot give up height in a short window. I am replacing it with layouts. The panel gets a QVBoxLayout holding the combo, a search row, the count group and the ranking group, and the ranking group takes the stretch. In the search row the line edit stretches. The 查找 button gets a fixed width: the caption's advance plus a little padding, so the caption shows whole in any style.

I considered keeping the overlaid count labels and recomputing their geometry in the panel. But the count really belongs to its box. So each box takes ownership of its label through setCountLabel, places the label in its own gap() on resize and font change, and reports a sizeHint wide enough for word, count and unit. That removes the font-shrinking loop: the panel widens instead. setCountCaptions and setCounts become one-liners that forward to setCaption and setCount. The count font is set bold once in the constructor.

For the ranking I hide column 0 instead of giving it zero width; it still holds the record number for the program. Column 1 resizes to its contents, and the name column stretches. Rows become the font height plus 4, in the normal type, so names stand apart. A small rankingHeight(rows) helper computes the frame, header and rows. The minimum height is three ranks and the maximum is kRanks (10). With a vertical policy of Expanding, the tree fills what is left. I need a small RankingList subclass so that sizeHint returns the maximum height: then the panel's size hint corresponds to all ten ranks being shown, as the header comment now says. The horizontal policy is Ignored, so long names never widen the panel. Vertical scrolling is as needed, so all ten ranks stay reachable when the tree is squeezed toward three.

Edge cases include a count longer than the seven zero digits the box reserves, which should widen the panel rather than clip; an empty ranking; and the first layout pass before any caption is set. For that last one the box reserves room for a typical caption, so the panel does not jump in width. m_rankingRowHeight's default in the header moves to 18, though the constructor overwrites it. The roll-up menu's scroll area probably still needs a look to make sure it honours the new size hint.

Tests should check that the panel fits the roll-up menu without a horizontal scroll bar at 1000×600, 800×600 and 1280×800. They should check that counts of various lengths show whole, with no label text wider than its label. And they should check that ranking rows are separated by at least the font height and that the tenth rank can be scrolled into view.